The Windows metafile player and the enhanced metafile player each carry their own copy of the code that turns logical pens, brushes and font styles into canvas objects, and of the arithmetic that finds the top row of a DIB source rectangle. The copies have already drifted. A WMF pen with a style outside the known dash styles draws solid where the EMF player picks the nearest dash. The WMF source-row sum can overflow on extreme values where the EMF one is clamped. Both formats should read these objects the same way, so they stop diverging.

In this player, Pen() keeps a local table of seven pen styles indexed by the masked style bits. Any value past that table falls back to psSolid. Width is the absolute value of the second parameter, Cosmetic is false, and the colour comes from the LogPen colour field. Brush() maps BS_NULL to bsClear, BS_HATCHED to one of six hatches (bsSolid when out of range), and everything else to bsSolid. Font() sets bold at weight 600 or more and sets italic, underline and strikeout from their bytes. TopOfSource subtracts y and height from image.Height in plain int, so extreme record values can overflow. The EMF player has near-identical copies, but its pen maps PS_ALTERNATE to psDot and other unknown styles to psDash, and its TopOfSource clamps a 64-bit result to the int range. The duplication is what let the two drift.

I'll move one version of each into the shared metafile reader code and declare them in its header: PenOfStyle, BrushOfStyle, FontStyles and TopOfSource. Both players will call them. For the WMF pen I pass cosmetic as false and add a short comment that WMF pens are measured in logical units. Font() will still read the weight as I16 here and as I32 in the EMF player, then hand it to FontStyles as an int. I take the EMF behaviour as the common one because it is the more careful: clamped arithmetic, and a nearer dash for unknown styles. Keeping the WMF solid fallback would only keep the difference alive. The shared source needs <algorithm>, <climits>, <iterator> and the records header for the Gdi constants. The EMF player's static copies go away, and its callers should probably be checked to confirm they resolve to the free functions.

One behaviour change is intended for WMF. A masked pen style at or beyond the table's end now becomes psDot if it equals PS_ALTERNATE and psDash otherwise, instead of psSolid. Source rows of bottom-up images are now clamped rather than left to overflow. Brush and font results for WMF should be unchanged.

Tests should pin down the following:
- A WMF pen whose style is past the table draws dashed, and one with PS_ALTERNATE draws dotted.
- A bottom-up DIB with large y and height values gives a clamped top row.
- Weight 600 is bold and 599 is not, in both formats.
- Out-of-range hatch indices stay bsSolid.
- BS_NULL gives bsClear.